The helper that builds a tiny one-colour lossless WebP lives privately inside the isolated-decode tests. That is the only place it can be used. The basket thumbnail tests need the same file: a few dozen bytes whose header claims 16383 × 16383, so decoding it takes about a gigabyte. With it, those tests can check that such a picture gets no thumbnail and does not stall the grid. I want one shared copy of this fixture that any test can include. The isolated-decode tests should keep checking exactly what they check today.

Today the isolated-decode test file has a function, oneColourWebp, in its anonymous namespace. It writes a VP8L bitstream bit by bit. First come width − 1 and height − 1 in 14 bits each, then a zero alpha hint and version, then zero bits for no transform, no colour cache and no meta prefix codes. After that come five simple one-symbol prefix codes for green, red, blue, alpha and distance. The bits are packed LSB-first after the 0x2f signature byte, and the data is padded to an even length. Last, the helper wraps everything in a VP8L chunk inside a RIFF/WEBP container. Three tests use it: a 64 × 48 picture that must decode, and a 16383 × 16383 picture in two places that must be refused with "the picture is too large".

The basket thumbnail test now wants the same hostile picture, next to the hand-built huge PNG. Because the helper is in an anonymous namespace in one translation unit, the basket test cannot reach it. Copying the bit-packing code into a second test file would create two copies that could drift apart. So the helper needs a shared home.

ManyPictures is already a header-only test support namespace of inline functions that build unusual picture files, such as the animated PNG it assembles from single frames. A crafted WebP fits there, so I'll move oneColourWebp into it as an inline function with an unchanged body. The only local rename is the chunk variable, to body, which I need to check does not collide with anything in that header. I'll widen the header's opening comment so it also mentions a WebP that claims far more than its bytes. I could have created a new fixture header just for this helper. That would be one more file for a single function, and the existing support header already takes in whatever it needs to build pictures.

In this test file I'll add an include of support/ManyPictures.h, delete the local definition, and qualify the three call sites as ManyPictures::oneColourWebp. The decode helper stays in the anonymous namespace. The small WebP case, the huge case in the refusal table and the huge case in the program's-own-reads table keep their sizes and expected messages, so what these tests check does not change.

One edge case: the header is inline and included from several test files. If the test targets link together, the inline keyword keeps them free of duplicate-symbol errors. The header must also have the Qt includes the function needs. It uses QList and QByteArray, and the header probably already gets them through its QBuffer, QFile and image includes, but that still needs a look. The build setup should also be checked to confirm that support/ is on the include path for this test target, as it is for the basket tests.

For tests, the existing isolated-decode cases are the right pin here. The 64 × 48 WebP must still decode to that size, and the 16383 × 16383 one must still fail with "the picture is too large" both when run in isolation and when read through the program's own path. If the move changed the encoded width or height, the small case would break at once. On the basket side, the new test should expect a null thumbnail and no cache entry for huge.webp.